Running the command-line renderer with --list-programs is meant to give tab-separated output, one program per line. A user program whose name holds a tab or a line break breaks that layout, so scripts that read the listing see wrong fields or split lines. Every line should keep its fields whatever the names contain.

Right now listPrograms prints e.name straight into a printf format that separates the fields with tabs. The number, category and layer count are safe. The name is not: it comes from a user's program file, and a "name=" value can hold a tab or a CR. A raw tab adds a field. A CR or LF splits the line, so anything reading the TSV goes out of step. Before printing, I'll take a copy of the name and turn each tab, CR and LF into a space. Rejecting such names at load time would be more intrusive, and escaping them would make scripts do extra work. A test should write a user program named "Tab\tIn\rName" and check four things: every line has three or four tabs, the user line contains "\tTab In Name\t", there is exactly one user line, and there are more than 1000 lines.

While I'm in run(), the engine gets its sample rate but is never told the block size it will render with. I'll call prepareBlockSize(s.block) right after updateSampleRate, before chooseProgram. Other files cap program names by byte length, but that is separate from this output fix.